Several session test files each carry their own copies of the same helpers. They repeat the check for whether ezdxf can be imported by the system python, the code that reads a whole file, and the popen loop that writes a check script, runs it with /usr/bin/python3 on some DXF files and collects its output. The copies have already drifted apart. One sends stderr to the pipe and another does not. One leaves an unused placeholder `Result`, and one inlines the `std::system` check. I want every test that verifies output with ezdxf to run its script the same way, so that errors from Python always appear in the failure message and the tests are shorter to read.

In this file I currently define `haveEzdxf`, `readAll`, and a `capture` helper in an anonymous namespace. `capture` appends " 2>&1" to the command, runs it with popen, reads it in 4096-byte chunks and returns the text. Both `TheBatchExampleBringsTheStandardIntoEveryDrawing` and `TheManagerImportsThePickedStyles` write `kCheckScript` to dir/check.py by hand. Each then concatenates "/usr/bin/python3", the script path and the DXF paths into a command and passes it to `capture`. The shared test header already has `ezdxfAvailable`, which runs exactly the same import probe, and `runCommand`, which merges stdout and stderr. So these local helpers duplicate it.

The other session files show why local copies are bad. One file has its own `haveEzdxf`, and its popen loop does not redirect stderr, so a Python traceback would never appear in the assertion message. It also declares `const Result py = Result{0, ""};` and never uses it. The manager test inlines the `std::system` probe. Two more files each have their own `readAll`. I want one implementation of each of these in the header.

In the header I move `readAll` next to `writeText`. I add `runPython(dir, program, files)`, which writes the program to dir/check.py, builds the "/usr/bin/python3 check.py file…" command, and returns `runCommand(command).out`. I take the files as an `initializer_list<path>` so call sites can pass `{kExamples / "standard.dxf", dir / "a.dxf", …}` directly, without string concatenation. I considered putting only the python-running loop in the header and keeping the script-writing at each call site. Every caller writes the script to the same dir/check.py right before running it, though, so folding that step in removes the most repetition.

Arguments are joined with plain spaces and are not quoted, exactly as before. Paths with spaces would break, but that was already true, and test temp directories probably do not contain spaces. It still needs a look whether any caller depended on `capture` returning an empty string when popen fails. `runCommand` may behave differently there, but in that case the assertions fail either way. The DimStyle test used to miss stderr and now gets it. That is only more output in the failure message and does not change what passes. Its line-count check subtracts one for the "errors" line and counts newlines, though, so a Python warning printed to stderr would now change that count. That is acceptable, since such a warning would be worth seeing anyway.

The tests need no new assertions, because this is a refactor. They should keep pinning the same things: six output lines in the batch case, no "DIFF", "UNRESOLVED" or "Error", "audit errors 0", and the current STANDARD style per file. They should also still skip cleanly through `ezdxfAvailable()` when ezdxf is missing.